The helper can only find neighbours over IPv4 today: it sends ARP requests and reports ARP replies and frames, so hosts that are reachable only, or mainly, over IPv6 on the link are never discovered. The program needs a way to have one IPv6 echo sent to all nodes on the interface, from one of the interface's own IPv6 addresses, and to be told which addresses answered and from which MAC. The helper must stay as narrow as it is now: capability gone once its sockets are open, strictly limited sending, and any line it cannot take ends the session.

Right now the helper starts with CAP_NET_RAW, opens a single ARP packet socket bound to the interface, drops the capability and announces ready. Its loop polls that socket and standard input. It sends ARP requests at most kCeilingRate a second, only from the interface's own MAC and addresses, and in listen mode it reports every ARP frame it sees except those with sender 0.0.0.0. IPv6 is not handled at all, and nothing is open that could send an ICMPv6 echo or see a reply. Because the capability is dropped straight after startup, any IPv6 socket has to be opened before LimitCapabilities, alongside the ARP one.

I am splitting the echo across two sockets. A raw ICMPv6 socket does the sending, because the kernel fills in the checksum and the link header and only accepts an IPV6_PKTINFO source that the host really owns. Building whole frames on a packet socket would lose that kernel check and make me compute the checksum myself. I give the send socket an ICMP6 filter that blocks everything, so nothing queues on it, along with one hop, no loopback and the interface as multicast interface. Replies, though, have to arrive with the sender's MAC, and the raw socket cannot provide that. So a second socket, an AF_PACKET socket bound to ETH_P_IPV6 on the interface, receives them, with a small BPF filter that accepts only ICMPv6 echo replies carrying our identifier. The identifier comes from getrandom, and falls back to the pid. The filter does not follow extension headers, because echo replies carry none.

The sending rule is deliberately narrow. Only ff02::1 is ever a destination, so there is nothing that aims at a unicast address. The source named in an echo6 request is checked with Echo6RefusalOf against the interface's IPv6 addresses as getifaddrs reports them at that moment, since those addresses come and go. An address that is not among them ends the session with the refusal text. For each address I record its recent send times in a map and drop anything past the window, which gives the "at most two from an address in half a second" that the header comment promises. Anything over that limit is quietly lost, and map entries whose newest time has aged out are erased so the map cannot grow without bound.

There are edge cases. A system without IPv6, or one that refuses either socket, should not make the helper fail: OpenEchoSockets returns nothing, and an echo request is lost the same way as a request the adapter does not take. Poll then sees a negative fd in the second slot and skips it. The stdin slot moves to index 2, and the count drops to 2 when the queue is full. On receive I check every field again in user space: the packet is PACKET_HOST, has a six-byte address, is at least 48 bytes, is version 6, has next header ICMPv6, type echo reply and code 0, and carries our identifier. The source must not be multicast or unspecified. ARP and echo output now go into one buffer, so that one write carries them.

Other parts have to change as well. The request parser gains echo6, which takes exactly the spelling inet_ntop produces. The reply side gains answer6, and the list of known verbs in the unknown-request message has to include echo6. The header comment describing what the helper may do needs rewriting too.

Tests should fix the parsing: a round trip of echo6, and refusal of upper case, uncompressed zeros, zones, IPv4 text and extra words. They should also cover Echo6RefusalOf against a list of addresses, the answer6 line round trip along with its malformed forms, and the program's new error text for an unknown request.